The unit tests for MD5 and the Authorization header carry redundant checks and sprawling declarations. The Basic "admin:secret" case repeats what session-level tests probably already pin down. Trim the suite so each behaviour is asserted once and reads compactly.

The Authorization test currently sets user "admin" and password "secret". It checks the Basic header for a DESCRIBE. Then it clears the password and checks "admin:" for a SETUP with an empty URL. It then moves on to a 36-character user and a 35-character password to show that the header stays one line at any length. The first check adds little. The client session test is being reworked to cover Basic from the first request, so a plain user-and-password encoding is probably asserted there already. The cases worth keeping here are the edges: the empty password and the long credentials. Once the "secret" assignment and the clear are gone, the "admin:" expectation relies on the password starting empty. I need to confirm that AuthorizationInputs leaves it default-constructed empty and that nothing else in the test sets it first.

The MD5 case table declares its anonymous struct across four lines. Collapsing it onto one line matches the compact struct tables in the other test files and changes nothing about the RFC 1321 and padding-edge digests it checks. No production code needs to change. These tests should still pass unchanged in meaning.